When someone edits a PDF in a shared folder that belongs to another user, or whose group they are not in, the tool quietly swaps in a new file. That file ends up owned by whoever ran the tool, or by the folder's group, so editing another person's document silently takes it over. By default such a file should be left exactly as it was. The run should report that it belongs to someone else, or to another group, and point to `--in-place`. With `--in-place` the file should be changed where it is and keep its owner, group and mode.

Today `Replace` writes a temporary file in the target's folder, tries `fchown` to the source's uid and gid, and renames it over the original. When that `fchown` fails, as it does for an unprivileged runner whose file belongs to someone else, the code comments that "keeping our ownership is acceptable". It then tries only the group, ignores whether that works, and goes ahead. In a group-writable setgid folder the rename therefore succeeds. The document ends up as a new inode owned by the runner, and its group is either the folder's or whatever the fallback managed. The same thing happens when the runner owns the file but is not in its group: the chgrp back to that group is refused and the file changes group.

The rename itself is fine. The problem is that the code treats a failed ownership restore as good enough. I want to turn it around. Either the new file gets the source's owner and group, or the source stays untouched and the result says why. I'll check with `fstat` on the temporary file after the chown attempts, so I'm not trusting return codes alone. The reason should name the owner or group. I'll look up the name with `getpwuid_r` or `getgrgid_r` and fall back to the number when the system has none. That fallback is why the tests can expect "belongs to user 4242" and "belongs to group 4243" for ids that have no entry. The reason should also mention `--in-place`, so the user knows the way out.

I could silently fall back to an in-place write whenever the rename path would change hands. I'd rather not. Writing into the existing inode gives up the atomic swap, and a crash midway leaves a half-written document. That trade-off should be asked for explicitly. So `--in-place` becomes an option. `Replace` dispatches to a rename path or a copy-in-place path. Help output lists the flag. The copy must keep the inode, uid, gid and mode as they were.

Because an in-place copy can be interrupted, the folder sweep has to be able to spot and finish or clean up what an unfinished run left behind. It moves into `Load`, before the file is read, since the unfinished change may be to this very file. The sweep's findings get carried into the result as notes. The stale-temporary test in the job-safety suite should cover both the named and unnamed temporary forms for this sweep.

There's a knock-on effect in the existing CLI test where a walk runs as nobody. Its "good" file is root's copy, and under the new rule it would be refused for its owner, not for the reason the test is about. So when the case runs as nobody, that file gets chowned to 65534 first.

The new test needs root to create files owned by others, and `setpriv` to run as 65534 with groups cleared. It sets up a root-owned folder of group 65534 with mode 02775 and covers two cases. In one, the file belongs to user 4242 in the shared group. In the other, the runner owns the file but its group is 4243. For each case, a default JSON run must exit 1, give code 4 for the file, and give a reason containing the expected phrase and `--in-place`. The bytes must be unchanged and the folder must still list only that file. Then an `--in-place` run must exit 0. The inode, uid, gid and mode must all match what they were before, no stray files may remain, and the title must read back as changed.